Creating a baseline today copies every byte of the trunk into the new baseline folder. For large repositories this is slow and doubles disk use, even though a stored version is never edited after it is published. Baselines should share the trunk's existing bytes wherever the file system allows it and fall back to a real copy only where it does not. For that sharing to be sound, stored files must not be writable in place. Files written under a private root should end up 0400, and under a group root 0440. The login file stays writable by its owner.

Right now the backend writes every stored file (upload, copy, copyFolder) with the root's file mode, so 0600 or 0660. Baseline creation calls copyFolder from the trunk into the stage's tree and then checks each copied file against its recorded SHA-256 and size. A full copy is safe because the two trees are independent. Sharing bytes instead, with a hard link or a clone, is only safe if nobody rewrites a stored file in place. So I make every stored file read-only when it is written, and I treat later changes as create-whole, rename, or remove. The login file is also replaced whole, but its owner rewrites it, so it keeps the writable mode.

I add a shareFolder operation next to copyFolder rather than changing copyFolder itself. Ordinary copies and downloads still need independent bytes of their own. shareFolder tries a hard link first. If that fails (another file system, no hard links, or too many links), it tries FICLONE, and if that fails too it makes a plain copy. It reports how many files went each way, and the baseline records those counts. The link and clone calls can be injected so tests can force each fallback. Because a mode belongs to the inode, linked names share it. The CLI access tests have to expect read-only modes under the repos path, and the verify/repair test has to account for a current file also being the baseline's.

In the umask test I add a shareFolder into a second baseline. The test should check that the folders keep the root's mode, that every stored file, including the shared one in b2, is 0400 or 0440 depending on the root, and that the login file stays 0600 or 0660. Logging in afterwards must still succeed.